The launcher's filesystem helpers open folder entries by name with no guarantees about what they get. A final symlink is followed. A FIFO opened read-only with no writer blocks forever. Callers then stat the path separately, and that may describe a different object than the one they opened. There is also no way to ask where an open folder lives now, after it has been renamed.

I want two things. First, opening an entry inside an open folder should never follow a final link and never hang, should report the type and size of what it actually opened, and should surface the errno on failure. Second, a descriptor's current location should be queryable.

Managed folders are moving from plain paths to a descriptor paired with a path. The old `walk_managed` opened the root by path and returned a bare descriptor. `walk_below` instead builds a `ManagedDirectory` component by component, and later work like `create_regular`, `open_checked` and `create_link` happens relative to that descriptor. The goal is that once a folder is walked, swapping it for a link sends nothing to the link's target. For that I need a low-level primitive that opens one entry relative to a directory descriptor and reports what it opened, plus a way to turn a descriptor back into a path for records and messages.

The entry opener always adds `O_NOFOLLOW`, so a final symlink fails with `ELOOP` instead of being followed. It opens with `O_NONBLOCK` so that a FIFO with no writer returns at once rather than waiting. It uses `O_CLOEXEC`. It then calls `fstat` on the new descriptor, never `fstatat` on the name, so the reported info belongs to the object actually held. After that, for regular files, I drop `O_NONBLOCK` again, because every regular file the launcher reads expects blocking semantics. I'll return the descriptor and the stat together with an `is_regular()` helper, and callers decide what to refuse. Directories should open too, and `O_CREAT` with a mode must still work, giving a fresh empty regular file.

For the descriptor-to-path query I'll probably read the `/proc/self/fd` link. The text there follows the object through renames. When the folder has been removed, the kernel's answer is probably marked deleted rather than absent, so I need to detect that and report `ENOENT` instead of handing back a stale name. The error type must carry `error_number()` so tests and callers can check errno.

The tests should pin down several things. For a regular file, the access mode comes back without `O_NONBLOCK`, `FD_CLOEXEC` is set, and the size is right. A writerless FIFO opens without hanging and reports `S_ISFIFO`. A folder opens. A symlink fails with `ELOOP`. A created file reads as regular and has size 0. For the path query, the test opens `a/b`, renames `a` to `moved`, and expects the canonical `moved/b`. After `moved/b` is removed, it expects `ENOENT`. The canonical comparison matters because the temp directory itself may sit behind a link.